Every request to the local API's folder-listing endpoint copies the whole cached folder JSON into the response, even though that text stays the same until the bindings change. For a large list this is a full copy on every call. The sidecar should get that cached answer without paying for a copy each time.

Right now list_folders gets the origin from current_origin and calls folders.compact_json_for. That returns a std::optional<std::string> copied out of Folders' cache under its mutex, and the string is then moved into the response body. The cache saves the JSON encoding but not the copy. I will make the cache hold a shared_ptr<const std::string> and hand out that pointer, so each answer only shares it. The other option is to keep returning strings and accept one copy per call, which is the very cost I am trying to remove. A null pointer takes over from an empty optional to mean invalid UTF-8, so the existing 500 path stays. I will also switch to the service's connection() to get the origin.

The response needs a field for a body held elsewhere, plus a payload() view that picks it over body when it is set. list_folders therefore builds json_text(200, "") and then sets that field. The server's Content-Length, the direct write buffer and the Beast fallback all need to read payload(). The Beast fallback still copies, which is acceptable there. The write keeps the response alive while it waits. I will also merge release and the stopped check into one answered() call. Tests should cover a body larger than the socket takes at once, both owned and shared, arriving whole and in order. They should also check that HEAD on a shared body reports its length.